When the reader's local store fails during a run (it is damaged and replaced, read-only, full, or a save does not reach the disk), the host program says nothing and can still exit 0. It should report the failure and exit with its own code, so a run whose saved state cannot be trusted never looks clean.

Right now the run method closes the reader, compares where the book reopened with where it was left, and prints "Last page restored". It returns 3 if the page was not restored, 4 if the snapshot was not written, and 0 otherwise. Store failures from the launcher do not reach the host's listener, so nothing records them. The listener needs an override of didLocalStoreFailWithError that counts each report and an accessor that returns the count. Run then checks that count after the restore line. If it is above zero, run prints how many problems were reported and returns 4.

I check the store before the restore result because a failed store makes the restore comparison meaningless. Anything kept in this run may simply be gone next time. Code 4 now means a store failure, so snapshot failure moves to 5, and the header comment must say this. The test listener also needs the new override, and it should keep the errors themselves. A test should pin down that one reported store error gives exit 4 even when the page is restored and the snapshot was written. It should also check that without store errors, the 3 and 5 paths behave as before.